The rooms folio screen cannot store a folio. Pressing "Chk In/ Update" should store four things together or not at all: the order header, the room's open-folio row, the folio's lines and the guest's stay. Then the screen and the room map should close and the main panel should come back. If any store refuses the save, nothing should be written, the old lines must survive, and the screen should stay as it was with a message so the clerk can retry. A folio reopened from the map should also bring back its saved totals, received amount and lines.

This screen already keeps the grid totals current and can find the guest's own stay. It does not wire up the save button or the click on txtGet, and activating it for a folio reopened from the map (cmbRept tagged "OldNum") loads nothing. findOwnStay refreshes datVRoom only when its recordset is not open. So a stay deleted at another station meanwhile can still look present, and the save would then edit a row that is gone.

The save touches four stores: the order headers, the open-folio table, the detail lines and the reservations. Replacing the lines means deleting the folio's old ones before writing the new ones. If I wrote each store as I went, a failure partway through could lose a folio's lines or leave a header without lines. So cmdSave_Click opens one db::UnitOfWork over all four databases and runs each step in turn. It commits only if every step succeeds, and otherwise rolls back, restores the grid's row and column and shows the error. A header that cannot be found gets its own message, distinct from a store error.

The awkward part is a new header. AddNew hands out Zu_Ord_ID, which becomes Inv, and the lines and open-folio row need that number before the commit. If I wrote it into cmbRept straight away, a rollback would leave the screen showing a number that does not exist, and the next try would treat the folio as already having a header. Instead I hold the number in pendingNumber_, read it through folioNumber(), and move it into cmbRept and set headerAdded_ only in headerStored() after the commit. headerDropped() clears it after a rollback.

Lookups use exact matches. The code already has db::prefixCriterion, but a prefix match on Inv would let "12" find "123", so I match Inv and Invoice on db::quote of the number. The open-folio row is found by reservations::roomCriterion, so a room whose name begins another's gets its own row. If the room has no row but the folio number does, that row moves to the new room instead of staying behind. Empty cells leave their fields unwritten, and so do empty boxes on the stay apart from the room; the header's Date_in and a moved open-folio row's room are written even when empty. A new header skips totals at "0.00". An update writes them as they stand, because a folio emptied of its lines owes nothing. findOwnStay now always refreshes. If the stay is gone, the guest update writes nothing.

The recall runs only while the tag is "OldNum", the number is not empty and the grid's current cell is still blank. It reads the header's totals only if txtEnding shows "0.00", shows Receive when it is non-zero, and appends the detail lines. It then sets the tag to "DidRecall" so that a later activation does not load the lines twice. When there is nothing to recall and txtGet is not empty, it clears the boxes. Form_Activate calls it for the "OldNum" case. On success the save requeries datDetail, unloads this form, unloads frmMap if it is loaded and shows frmMainButn, so those includes are needed. The header file declares the new members.

Tests should pin down these cases. A store failing partway leaves the old lines, the header and cmbRept unchanged, and a retry then saves. A second save in the same visit updates the header rather than adding one. Folio "12" never touches "123"'s header or lines. A room change moves the open-folio row. A deleted stay is not written. Recalling twice does not duplicate lines.